When the tool's output stops partway through a progress group (done cells have arrived but their percentage has not), the progress bar already on screen disappears and nothing replaces it. A flash that ends this way leaves the log with no bar at all, and its last known percentage and colour are lost. A line that contains no complete group should leave the log exactly as it was, with the previous bar still showing in its colour. The next output line should then appear below that bar, and a later real update should replace it as usual.

Right now `UpdateBar` clears the log before it knows whether it has anything to draw. After the early checks and the `kDone` to `kDrawnDone` replacement, it calls `mLog.SuspendRedraw()`. It then strips trailing blank lines, "0%" lines and percent fragments, removes the previous bar if the last line still equals `mBarLine`, and resets `mBarLine` and `mBarOpen`. Only after all that does it walk `rest`, cutting out groups of done cells, each ended by its percentage. The loop stops as soon as the remaining text lacks either a drawn cell or a '%'. It skips groups whose percentage is "0%" and draws the rest. If the line ends inside a group, no group is complete, `drawn` stays false, and the old bar has already been deleted. That is the bug.

The fix is to reverse the order. First I parse the whole line into a small list of cells-and-percent pairs and change no state while doing it. If the list is empty, I return before touching the log. Only when at least one whole group exists do I suspend redraw, strip the leftovers and the old bar, and then apply each group as before: truncate to the cells the bar still has room for, splice them into `mProgressBarText`, advance `mProgressPos`, and write or update the bar line with `BarColour`. I considered a second approach: keep the current order but take a snapshot of the removed lines and put them back when nothing gets drawn. That is more state and more ways to go wrong. Knowing up front whether anything will be drawn is simpler. Drawing the loose cells without a percentage is also wrong, because the existing loop never draws a group with no percentage.

Moving `SuspendRedraw` below the early return matters. There is probably a matching resume further down, and returning after a suspend would unbalance it. I also drop the unconditional reset of `mBarLine` and `mBarOpen` from the removal step. I still need to check that the drawing path below sets them again. If they stay untouched on the early return, the next line knows the bar is still there. Groups that are only "0%" are skipped during parsing, so a line made only of those also returns early and keeps the log as it is. That seems right, since the "0%" bar is already drawn.

Consumption of `rest` itself stays the same. The `CutAtFirst` calls still advance through the line the same way, and only the side effects move. The truncation against `cellCount` also stays per group, applied in order, so the cap on a full bar still holds.

The tests should pin down two cases. In the first, after a bar reaches 80%, a run that ends on a single done cell leaves the described log unchanged, including the yellow colour. A following plain line then lands below the bar instead of replacing it. In the second, a "0%" bar followed by three loose done cells keeps the pale dotted bar, and a later "50%" update replaces that bar while the line above it stays. The existing expectation that the bar vanishes in that test needs to be updated.